Several model source files, including the flag object's, declare a global-namespace alias called `Self` and use it for their out-of-line definitions. Because the same name means a different class in each file, those files probably cannot share a translation unit, for example in a unity build. Searching for `QVModelObjectFlag::` also misses its definitions. Every definition should name its class directly, with no change to attributes, defaults or behaviour.

At the top of this file, `using Self = QVModelObjectFlag;` sits at global namespace scope. The `kAttributes` table (Texture, Start Width, End Width, Speed, Length, Wave Height, Wave Length) refers to its members as `&Self::texture_` and so on. Both constructors and `getEndWidth` are defined through the alias too. The path, powerup and screen-jump sources follow the same pattern, each binding `Self` to a different class at global scope. Any build that places two of these files in one translation unit then sees conflicting declarations of `Self`. The alias also means the qualified class name never appears where members are defined.

I could wrap the alias in an anonymous namespace, but that still clashes when files are merged. Giving each file its own alias name only adds noise. Writing `QVModelObjectFlag::` in full is longer, but it is unambiguous and easy to search for, so I will do that in each affected file rather than only here.

Nothing else may move. The `kAttributes` rows keep their order, names and defaults (50.0 for both widths, 100.0 for speed, wave height and wave length, 200.0 for length). The constructor still calls `createAll` and disables atlas packing for the texture. The copy constructor still takes a const reference to the class itself and calls `bindAll`. A remaining `Self` in another file would only fail to compile rather than misbehave, so a full build covers that. A test should check that the attribute table of a new flag, and of a copied flag, is the same as before.